The two merge dialogs, horizontal and vertical, each carry their own copy of the same plumbing. Each overrides the show event to select the record's two waves. Each overrides OK to check the button state and re-read both waves, and each passes five record fields one by one to the shared reader. They also keep separately named widgets for the one page that only they compare. The duplicated OK logic, including the guard against a wave closed in the meantime, can drift between the two. I want the common behaviour held in one place, with each dialog supplying only its own mono/stereo or length comparison and choice.

Today TDlgMergeHorProps and TDlgMergeVertProps each override showEvent. Each calls ShowWaves on its record's pair (props.first/props.last or props.left/props.right) when the event is not spontaneous. Each also overrides accept. That accept returns early unless OKBtn is enabled and ReadWaves succeeds on the pair, then dereferences GetUnitWave on both and reads its own tab. It calls ReadShared with SampleFreq, BytesPSample, waveViewProps, voldViewProps and waveWindKind spelled out, and finally calls the base accept. The only real difference between the two is the pair of waves and the dialog-specific page: mono/stereo for horizontal, lengths for vertical. The comment explaining why a closed wave keeps the dialog open lives only on the horizontal version, which shows how easily the copies diverge.

I will move the flow into TMergeDialogBase. The base needs to know which two unitUnitWave objects in the derived record to show and read, so each derived constructor registers them. I keep those as two private pointers set through a small protected setter, not as a virtual getter. The record lives in the derived object and never moves after construction, so pointers taken in the constructor stay valid. A setter also keeps the derived classes free of extra overrides. The base then owns showEvent and accept. Its accept keeps the exact guard: OK enabled, and ReadWaves true. Only after that does it dereference the units and call a new pure virtual ReadMore, which is the counterpart of the existing CompareMore.

The dialog-specific page follows the same pattern in both dialogs: show the tab only when the values differ, check a preset item, and fill two edits. I will lift those four widgets into the base as tsOwn, rgrOwn, editOwnOne and editOwnTwo, initialised to nullptr, plus a helper that shows the page and fills it only when the values differ. The object names given to AddPage stay the same (tsMonoStereo, rgrMonoStereo, editMSFirst, tsLength, rgrMakeLengthsEqual and so on), so anything that looks widgets up by name keeps working. The public data members the tests use become const accessors of the same names returning the base pointers. Existing call sites in tests therefore gain only a pair of parentheses. The preset items stay as they are: item 1 for mono/stereo, silenceAtEnd for length. The fallbacks when the tab is hidden also stay: the first wave's MonoStereo, and silenceAtBegin.

For ReadShared I add a templated overload taking the record. It forwards the five fields to the existing function, since both props types share those member names. The original overload stays, in case other callers use it. The header needs a QString forward declaration for the helper's signature.

Edge cases. A null recordOne would crash in showEvent, so every derived dialog must call the setter in its constructor. Both do, and before AddPage. CompareMore runs via EvOnChangeUnitWave, which the page set up by AddPage may trigger; the helper only touches the own widgets after ShowTab, and those are assigned by then. The spontaneous-event check is preserved, so re-showing after minimising does not reset the user's picks. accept remains a public slot in the base, now declared there.

Tests should keep pinning the behaviour. Picking two waves that differ in channels shows the mono/stereo page with Stereo preset and the right texts, and the user's choice flows into MonoStereo. The length tab appears only for unequal lengths, with silence-at-end preset and formatted times. It is worth checking that OK with the same wave twice, or after a wave has been closed, leaves the dialog open.